The Modbus menu only manages endpoints and data. An operator at the window has no way to watch each endpoint's state and counters, to turn the frame trace on or off (today that takes the -Trace switch at startup), or to change how devices are demoted. Add Health, Frame Trace and Options to the Modbus menu. Health should stay open while the operator works. Trace and demotion changes should persist beside the configuration.

Today the main window's command table runs from endpoint add and remove through help and about. The Modbus menu holds only the Endpoint and Data submenus. The header needs three new command ids after ID_DATA_DELETE (32806 to 32808) and handlers for each. Health is modeless, so I keep it in a QPointer<CHealthDlg> member, set WA_DeleteOnClose, and create it again only when the pointer has gone null. Otherwise I show, raise and activate the existing one. This is better than owning it with a raw pointer or unique_ptr, which would dangle or delete it twice once Qt frees the closed dialog. A const HealthDialog() accessor lets tests reach the open dialog. A forward declaration keeps the header light.

Frame Trace is checkable. The check state has to follow FrameTrace::IsRunning() in UpdateCommandUI, because -Trace may already have started the trace on stderr. Unchecking calls Stop. Checking starts the rolling file through the frame and reports its path on the status bar. Options takes the current DemotionPolicy, runs a modal dialog, and warns if SaveDemotionPolicy fails. Tests should pin down three things: a second Health call raises the same dialog, a closed dialog is recreated, and the trace check mirrors IsRunning.